On Linux the editor paints through Cairo's Xlib backend on its own display connection, and that connection is closed every time the window is closed. Cairo keeps per-connection state, such as its glyph cache, on that connection. Hosts that open and close the editor repeatedly, while other threads process audio, automate parameters and save state, put this at risk. I want the X11 editor's drawing to leave nothing of Cairo's tied to the connection it closes, with the panel looking and behaving the same. I also want the concurrency test to cover opening, dragging a knob in and closing the editor on X11, as it already does on Windows.

Today the panel opens its own Display, creates a child window of the host's window, and creates a pixmap back buffer of the parent's depth with a GC. It wraps that pixmap in a surface from cairo_xlib_surface_create using the parent's visual. paint() draws into the surface with Cairo, flushes it, and copies the pixmap to the window with XCopyArea. The destructor destroys the surface, frees the GC and pixmap, destroys the window, and eventually closes the connection.

The trouble is that an Xlib surface makes Cairo attach its own bookkeeping to the Display: per-display caches, glyphs among them. That state belongs to a connection we close every time the editor closes. With editors opened and closed over and over, and other threads running at the same time, I don't want Cairo holding anything against a connection whose lifetime we control this tightly.

The simplest way to keep Cairo off the connection entirely is to have it paint into memory. I'll switch to a CAIRO_FORMAT_RGB24 image surface of the panel's size. Over the same pixels I'll build an XImage with XCreateImage, using the parent's visual and depth, ZPixmap, bitmap_pad 32, and Cairo's stride as bytes_per_line. After drawing and cairo_surface_flush, XPutImage sends the pixels to the back pixmap, and XCopyArea continues to put the pixmap on screen. The undrawn path, which only copies the pixmap, stays the same. I considered keeping the Xlib surface and explicitly finishing it and resetting Cairo's device before closing the display. That still leaves Cairo's behaviour tied to connection teardown, while the image route removes the dependency and only costs one upload per paint. The include changes from cairo-xlib.h to cairo.h.

The main edge case is the pixel format. RGB24 holds 32-bit words with red in bits 16 to 23, which matches a true-colour visual of depth 24. I'll note that assumption in a comment instead of converting pixels. A parent with some other layout would probably show wrong colours, so that still needs a look later. XCreateImage can return null, so the constructor's failure check should also test image_ and take the same cleanup path as an X error or a missing window.

Ownership needs care. The pixel buffer belongs to the Cairo surface, and XDestroyImage would free data itself. So I'll add a releaseImage() that clears image_->data before destroying the XImage and only then destroys the surface. Both pointers are nulled so it is safe to call from the failure path in the constructor and again from the destructor. The destructor calls it, under the lock, where it used to call cairo_surface_destroy.

For the test, the Threads test that runs processing, automation and state together gains an editor thread on non-Windows builds. It opens its own display, creates a parent window through the X11 editor host helper, and then loops. Each pass opens the editor, fakes a press-drag-release on the Output knob with XTest, runs the host's idle calls, and closes the editor. If no display opens, the thread returns and that part is skipped. The join on the editor thread no longer needs the Windows guard. What this pins down is that repeated open, paint, input and close on X11 under concurrent load finishes cleanly, and that outputs stay finite.